Starting the launcher misbehaves in several corners. A home or data path whose bytes are not UTF-8 is lost, so no player folder is used. When the shipped files are missing, writes stay allowed everywhere. A KZData that is a link still counts as up to date. A hand-edited note can name paths outside the tree. Stale-copy cleanup can reach into the player's PRI/ and DLO/ groups. A failed table repair throws the note away, so the next start compares every file. Fix each of these, and let the table repair report what it could not restore.

Today `ort()` builds the player's folder from `qEnvironmentVariable`, so it is a QString from the start. A home whose name is not valid UTF-8 decodes lossily, and `legeAn` then makes or misses the wrong folder. I want `ort()` to return the raw bytes of $XDG_DATA_HOME or $HOME, cleaned with `lexically_normal`, and `betrete` to take those bytes. After the folder exists I check whether `decodeName` and `encodeName` round-trip. If they do not, I `chdir` into the folder and use `Pfade::aktuellerOrdner()` as its name from then on. That keeps every later QString path working, because it is the current directory anyway.

The write gate also needs work. `betrete` begins with `erlaubeUeberall()` and only narrows the gate once the folder has been made. If there is no shipped tree and the player's folder is not a tree, nothing narrows it at all. I will drop the opening "everywhere". With a shipped tree, I call `erlaubeNurIn` before the folder is created, so the creation itself passes through the gate. Without a shipped tree, I play in the player's folder only if its KZData is a directory and `chdir` succeeds. Otherwise I call `erlaubeNichts` with a five-language message saying the shipped files cannot be found.

Several raw system calls now go through GanzeDatei. The `unlink` and `mkdir` in `stelleOrdner` become `entferne` and `legeOrdnerAn`, and the `legeAn` helper goes away. Failures then arrive as `SchreibFehler`, so `Grund` becomes a switch that also maps the `NichtGesichert` kind to its system reason. `raeumeAuf` must return early for the player's own groups, because stale copies there are not the program's to remove. The note read by `liesMerker` is also filtered: only lines made of plain names joined by "/" (or an empty line for the whole folder) enter `offen`, so a hand-edited "../x" never reaches `gleicheAb`.

The "up to date" check currently accepts any entry at KZData, even a link. I want to require a real directory, found with `lstat`. The one exception is when KZData is already listed as open, because then the last start could not make it, and comparing everything again would only repeat the same failure. I will move this logic into a helper that returns the `Abgleich` and reports `aktuell`, which keeps `betrete` readable. Writing the note also becomes a helper, since table repair needs it too.

`stelleTabellenWiederHer` currently removes the note whenever anything fails, which forces a full comparison on the next start. I would rather add the failed paths to the note's open list and rewrite it with the stored state. That way the next start retries only those paths and stays quiet about them, since the game already names any table it cannot read. If the note has no state, or the writes were not synced, or rewriting fails, I fall back to removing the note through `entferne`. The function should return both the replaced paths and the failures. Its callers and the header declaration need a look for the new return type. The two file-level statics fold into one struct, which is reset at the start of `betrete`.

Tests should pin down several behaviours. A home path with non-UTF-8 bytes must be created and played in. With no shipped tree and no playable folder, nothing may be written. A KZData link must force a full comparison. Hand-edited note lines like "../x" and "/x" must be ignored. A stale copy inside PRI/ must survive. A failed table repair must leave a note that lists the table, with no full comparison on the next start. Sync counting probably now goes through the hooks in `Systemaufrufe`.